Building edge sides for a large mesh cannot be interrupted. A caller that wants to abandon the work, such as a user cancelling a long operation, has to wait for every pass to finish. BuildEdgeSides needs to stop promptly on request, the way normals recomputation and degenerate-triangle removal now can. Callers that don't care about cancelling should see no change.

Today BuildEdgeSides takes only the triangle corners. It groups the triangles' corners by vertex in several full passes: counting, prefix sums, then a scatter. On a big mesh each of these runs to the end with nowhere to check for a stop. Other mesh operations now take a CancelContext pointer and ask it between stretches of work, throwing Stopped. I'll add an overload of BuildEdgeSides that takes the context, forward-declaring CancelContext in the header so it need not include the asking headers. A null context never stops. The existing one-argument overload probably forwards with null, so its callers are unaffected.

Inside, the serial loops in GroupByVertex get split into stretches that ask the clock-based check between them. The parallel vertex blocks ask before each block, and small meshes run unasked on the calling thread. Tests should pin down two things: a null or never-stopping context gives output identical to the old overload, and a context that stops throws Stopped from a large mesh rather than returning partial rows.